The level board's result lists put rows in the wrong order once a class gets bigger. The lists order rows by their text. With more than nine placed pupils, pupils without a time ("--") show up between place 9 and place 10. From place 100 on, the place shows only its last two digits, so "00" lands among the tens. Rankings should read in place order, with ties ordered by their text and pupils without a time last. Long listings also need to fill quickly, while wide rows still get a scroll bar. The option sets and the grade filter should keep behaving as they do today.

Today each level list gets its rows and orders them itself by text. That works for record listings, but not for rankings. The place field is two characters wide, so the text order puts " 9" before "--" and "--" before "10". A class with twelve timed pupils and two without a time therefore shows the two "--" rows in the middle. In the same way, place 100 written as "00" sorts after " 9" and before "10". Ties happen to come out right, because two rows with the same place differ only after the place, and I want to keep that.

My fix is to have every listing hand its rows over in the order they are to be shown, and to stop the list from sorting. Record listings can order their rows by text before handing them over. For the ranking, I'll split the row building so it also returns the place of each row. Then the ranking can be put in place order, with a stable text order inside one place, and the "--" rows go after every placed row. A list that sorts itself is not worth keeping with some custom sort key. Sorted inserts go in one row at a time, and that is a real cost on a 20000-record listing.

The other cost is measuring. A list that measures every row spends most of its time on text width. Uniform item sizes are cheap, but a row wider than its column would be cut instead of getting a horizontal scroll bar. So I'll turn uniform sizes on only when I can show that every row fits. The available width is the list width less the frame, the scroll bar extent and the item margins. Row width is summed per character, which is fine because the gothic font is fixed-pitch. If a row contains surrogates, I treat it as not fitting and let the list measure every row.

Edge cases I need to cover:
- Ties at one place keep their text order.
- Pupils with a place of 100 or more must still follow 99.
- An edited run of 89999 seconds makes the widest row.
- A list long enough for the vertical scroll bar has less width to spare.

In the tests, the fixture's roster, runs and level count have to become members that a derived fixture can change in its constructor, before SetUp writes the files. The level names then come from a loop, with level 3 still named 練習.

The tests should pin down several things.
- A fourteen-pupil class with a tie at third shows places in order, with the tied rows by text and the "--" rows last.
- In a class of 102, "00" and "01" follow "99" and the single "--" comes last, and the points ranking has no second " 1".
- With five levels, which gives the narrowest columns, every kind of listing grabs pixel-identical to a plain QListWidget that measures each row, with the same horizontal scroll bar state. That includes the long listing with the 89999-second run.

Since I'm touching the lists' setup, I'll also give them no focus. Then I'll add two behavioural guards that should already hold. First, each option set is one choice: clicking a chosen button again keeps it chosen, the other set keeps its choice, and the title follows every click, including the grade filter drawing the points kind while own times are chosen. Second, stray keys on a fresh board do not reach the grade filter or empty the lists, while the form still sees "1" and starts level 1. It is worth checking whether the focus change affects that.